The ARIB text decoder throws away every macro definition, even those made with MACRO 0x41. That form defines the macro and also executes it on the spot. Its body can carry text, designations or shifts that belong in the output and should affect what comes after. Those bodies should be decoded in place. Definitions made with 0x40 should still give nothing, and the behaviour should be covered by tests.

At the moment, TS_AribText_SkipParameters handles MACRO 0x95 followed by 0x40 or 0x41 the same way. It scans forward for 0x95 0x4F and skips everything up to and including it, or to the end of the text if there is none. So a 0x41 body never reaches the decoder. That is wrong, because 0x41 means define and execute. I will keep skipping only for 0x40. For 0x41 the body should be read through the normal loop in TS_Text_DecodeARIB, with the loop limit lowered to the closing MACRO 0x4F. When the body runs out, reading continues after the 0x4F. The decoder state is shared with the body rather than copied, so any G0 designation or shift made inside it stays in effect afterwards. The close search belongs in a small helper so both paths use the same scan.

I also have to handle the edge cases. A control cut short at the body's end, such as COL just before 0x4F, must not take its parameter from past the close. A 0x41 definition nested inside a body will find the same 0x4F, so it runs to the same end, and one saved resume point is enough. A missing close means the body runs to the end of the text. MACRO 0x41 followed directly by 0x4F, or MACRO 0x41 at the very end of the text, produces nothing. The tests should pin each of these down, plus a case showing a designation persisting after the body and the 0x40 case producing nothing. The header comment also needs updating.